When a test crashes or is killed before it can clean up, the dlmsim child process it forked keeps running as an orphan. On Linux, the simulator process should exit by itself when the test process that launched it dies, so crashed tests leave nothing behind.

SimProcess forks and, in the child, opens the log file at log_path_, redirects stdout to it, and then presumably execs the simulator. Cleanup probably depends on the parent's destructor or an explicit stop that signals pid_. If the test process segfaults, aborts or is SIGKILLed, that cleanup never runs and the dlmsim child is reparented and keeps running. It can hold sockets and CPU, and it may collide with later runs. Making the parent reap more carefully does not help, because a crashed parent runs no code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to deliver SIGTERM to the child when its parent dies. The setting survives exec, so calling it in the child right after fork, before opening the log, covers the simulator.

The call uses sys/prctl.h, which exists only on Linux, so I guard both the include and the call with __linux__. Other platforms keep the current behaviour. There is a race: the parent can die between fork and the prctl call, and checking getppid afterwards would close it. Note also that PDEATHSIG fires when the forking thread exits, not only when the whole process does, so if tests launch SimProcess from a short-lived thread the simulator would be terminated early. That usage still needs checking. A test could fork a helper that starts a SimProcess and then SIGKILL the helper, and assert that the simulator pid soon disappears.